When a file cannot be opened, stat'ed or read, the file reader only reports failure and gives no reason. The user never learns whether the cause was a missing file, a permission problem or an I/O error. I want the reader to keep the system's reason so the caller can report it. Files that are not regular files should stay silent, with no reason attached.

Today FileByteSource's constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If open fails it returns with m_handle still unset. If fstat fails or the file is not regular, it closes the descriptor and returns. In read, a pread result of zero or less ends with false, except for EINTR, which retries. In every case the errno is thrown away. Callers such as the document reader, which now carries a failure text alongside an Unreadable status, have nothing to show.

I'll add an m_error member and set it in three places: from errno when open fails; from errno when fstat fails, but to zero when fstat succeeds and the file simply isn't regular, since that case isn't an error to report; and in read. In read, a pread that returns zero means the file got shorter than the size taken at open. There is no errno for that, so I store EIO and treat it as an I/O error. A failureReason method turns m_error into text with qt_error_string, or returns an empty string when it is zero. Read's early return for a bad handle or out-of-range arguments leaves m_error as it was. That is right for range errors, but I still need to check callers. Tests should cover three cases: a nonexistent path gives a non-empty reason; a directory or FIFO gives an empty one; and a file truncated after opening gives the EIO text.